The VGA test battery still lets a row be marked as one the model does not follow yet, so mismatches on that row pass quietly. The session checks have a similar "any value" escape for some fields. Every row and every expected field should be checked exactly, so that any gap between the model and the documented VGA values fails the test.

Today ModelCheck remembers the current row, counts its reads and records whether any read differed. When the row's flags carry kModelPending, Got stays silent on a mismatch. Finish then fails if a pending row turned out to match after all. Finish runs at each new Row and once more after Play. I want no rows to be exempt, so I am dropping the mechanism as a whole rather than leaving it unused. An idle flag would invite new exemptions. Got keeps counting reads and reports every mismatch with the row name, read number, address and both values. Row only resets row and read. The test body no longer calls Finish.

Other code has to change with it. Op loses its flags byte, so every constructor in the script header gets one field fewer, and Row takes just a name. On the session side kAnyValue goes, and Change::value narrows to uint8_t. The font load's GR01, GR03 and GR08 now get definite values. attribute-data-state on QEMU gets explicit expected changes for its listed 0x3C0 deviation. The battery has to pass with every row strict.